The main window knows every command owner by name and hard-codes the order in which it asks them to run commands, report check marks and fill popup menus. The engine menus should answer to the window the same way every other command owner does. Then routing lives in one place, and a new owner needs no special wiring in the window.

Today EngineMenus derives only from QObject. It has its own handle(int) and fillPopup(int, QMenu*), and the window reaches it through a typed engineMenus() accessor and calls them directly. PageCommands and ClientPrograms work the same way. So the frame's runCommand and fillPopup each hold a chain of specific calls, and the header forward-declares and exposes every concrete class. The plan is to have the window keep an ordered list of handlers behind one interface and walk it. That list drives runCommand, isChecked, isEnabled and fillPopup, with the Pages' handler first.

For EngineMenus this means also deriving from CommandHandler, which is a plain base next to QObject so Q_OBJECT still works, and marking handle and fillPopup as override. Their signatures stay the same. I leave checked and isEnabled to the base defaults, which I still need to confirm mean "no check mark" and "enabled" for this class. The window's constructor has to register EngineMenus in the handler list in the right place, and the engineMenus() accessor goes away. A test should pin down that an engine command and an engine placeholder popup still reach EngineMenus through the window's runCommand and fillPopup. It should also check that an id the menus don't own returns false and falls through to the next handler.